The update engine's class exposes almost all of its working state as public fields: the state number, error code and text, the download list, progress counters, the retry delay, the recheck count and more. Any code can read or overwrite them, and the rest of the program has no clear line between the engine's interface and its internals. I want that state made private, with a small public interface for what callers really need. The existing tests must keep checking and setting the same values, such as state, error text, retry delay and recheck count, so no coverage is lost.

Today PatchManager declares a long public block of fields: baseUrl, patchDir, gameDir, window, http, state, chain, downloads, errorCode, errorText, localVersion, patchThread, recheckCount, retryDelayMs, the byte counters allTotal and allFinished, downloadFailures, patchIndex and patchCount, and others. The update-flow tests, the network-free engine tests and the main-window test all reach into these directly. They read manager.state and manager.errorText, and they write manager.retryDelayMs and manager.recheckCount before start(). They also write PatchManager::updateFinishSent = false between cases. Nothing stops production code from doing the same.

I am moving that block out of the public section. Callers that only need to observe the engine get narrow accessors: currentState() already exists, and I am adding lastErrorCode(), lastErrorText() and httpClient(). The patch thread and the download code talk to the manager through two interfaces, PatchHost publicly and DownloadListener privately. So saveLocalPatchChain and downloadFileResumable become overrides of the host interface rather than methods reached through a concrete, wide-open class. That is the encapsulation the task asks for.

The tests are the awkward part. They need more than the public accessors. They set retryDelayMs to 200, 5000 or 60000, set recheckCount to 0, and force state to 5 before calling saveLocalPatchChain from a worker thread. They also assert on downloads, allTotal, allFinished, downloadFailures, patchIndex, patchCount and localVersion. One option is to add a getter and setter for every one of these, but that would rebuild the public surface I am trying to remove, just with more typing. The other is to keep the fields reachable only from test code. I am taking that route with a test-only header, engineprobe.h. Its probe(manager) gives the tests a handle whose members name the same fields, so probe(manager).errorText reads like manager.errorText used to. It is probably a friend of PatchManager. The static flag gets its own reset through EngineProbe::resetUpdateFinish(), which init() calls in place of the direct assignment. Where a test only holds a pointer, as the main-window test does, it uses probe(*engine).

Some things stay as they are. The tests still assign m.patchFinishSleepMs and manager.eventHook directly, so those two have to remain public members even though they sat in the old block. They are hooks meant for diagnostics and tests, so that is reasonable. currentState() is still used where it already was.

Most of the test edits are mechanical, but a few need care. Inside QTRY_VERIFY and QTRY_COMPARE the expression is evaluated repeatedly, so probe(manager) must be cheap and must return a live view, not a snapshot. Otherwise loops like waiting for state == 8 would never see the change. The same holds inside the qWaitFor lambda in retryWaitsFiveSeconds and the eventHook lambdas that capture allTotal and allFinished at update_patch_start. Writes through the probe, such as retryDelayMs and state, must land on the real object. Some longer lines get rewrapped, but the assertions and their timeouts stay the same.

What the tests should pin down is unchanged behaviour under the new access path. Error codes and texts still match the patch-list and file-list failures. Ranges and retry counts are as before. The five-second retry is still honoured through the private retryDelayMs. The off-GUI-thread chain-save failure still moves state from 5 to 8 only on the GUI thread. If the whole suite compiles against private fields and passes unmodified in substance, the refactor has preserved the engine.